Several tests each build their own throw-away temporary folder by hand. They call mkdtemp on a /tmp pattern and then remove the folder in a destructor or TearDown. This is repeated boilerplate, and it differs from test to test in how failures are handled. In the SMTP TLS test, the certificate folder should come from the shared scratch-folder helper, so that setup and cleanup are done once and in the same way everywhere.

CertificateFolder in the SMTP mail sender test calls mkdtemp on "/tmp/qlok_tls_XXXXXX". When that succeeds it keeps the path and calls SmtpReceiver::MakeCertificate, and the destructor removes the folder with remove_all, ignoring errors. If mkdtemp fails, folder_ stays empty and made_ stays false. The other test fixtures repeat the same pattern. I am moving all of them to testing_support::ScratchFolder from platform/process_testing.h, which owns the folder's lifetime. That lets me drop the hand-written constructor body and destructor here.

The part that needs care is initialisation order. I want made_ set in the member initialiser list from MakeCertificate(scratch_.path()). Members are built in declaration order, so scratch_ has to be declared before made_, and I will leave a comment saying why. certificate() and key() then build their paths from scratch_.path(). The old empty-folder case goes away. I should check how ScratchFolder reports a failure to create the folder, since made() now depends only on MakeCertificate. The existing TLS tests already check made(), so they should still skip or fail the same way. Those tests are enough; no new test is needed.